The phone-number box only turns full-width digits into ASCII when text is pasted or dropped. Any other decimal digit is thrown away as a non-digit, so a number pasted as Arabic-Indic or Persian digits, or a mix of those with ASCII, loses digits or is refused. This happens however the text arrives: paste, drag and drop, or assistive technology. The box should keep the digits of every script, turn them into ASCII, and keep the cursor where it was among them. The fortune lookup downstream expects ASCII digits only.

Today the validator in the phone box first rewrites the range U+FF10 to U+FF19 to ASCII by subtracting an offset. It then counts the non-ASCII-digit characters before the cursor, removes every non-ASCII digit, and moves the cursor back by that count. bringsDigit recognises only ASCII and full-width digits, so a paste of Arabic-Indic digits alone is refused outright. A mixed paste keeps only its ASCII part. The cause is that "digit" is hard-coded to two ranges instead of following Unicode's decimal digits.

I could widen the two helpers with more ranges, but that repeats the offset arithmetic for each script. It would also leave the recognition test and the conversion free to disagree. Instead I'll move both jobs behind one small digits module. It will have an "any digit in this text" test and a "keep the digits as ASCII, adjusting this position" function, probably built on QChar::digitValue or isDigit. The validator then shrinks to one call, with the cursor passed in and read back as a qsizetype. One edge case: a digit outside the BMP comes as a surrogate pair, so the module has to walk code points and not QChars. A dropped pair then moves the cursor by two units. Characters that are digit-like but not decimal, such as superscripts, probably should not count.

The file header comment, and the one in CmmTest_Click that describes what reaches FortuneNumber, need updating. The test should become data-driven over several scripts: full-width with spaces and a dash, ASCII followed by Arabic-Indic, and Persian. It should check that each arrives as plain ASCII by paste, by drop, and through the context-menu paste. Factoring the menu lookup into a helper makes that reuse easy.